The main window keeps the shown day and everything around it as public fields: the day record, the shown date, the dirty flag, the current food, the selected and last slot, the current and target meal, and the after-drag flag. Other windows that edit the same day have no proper way to change it, get it saved, and have every view redrawn. Tests reach into the window for that state. I want the shown day and its selection state held in one place that the main window and other windows share, with the drag-and-drop behaviour exactly as it is today.

Today frmMain owns `Day`, `ShownDate`, `DayDirty`, `CurrentFood`, `SelectedSlot`, `LastSlot`, `CurrentMeal`, `TargetMeal`, `AfterDrag` and `icoNo` directly. The mouse handlers read and write them. For example, `slotPress` checks `slotOf(Day, n).IsFree()`, sets `SelectedSlot` and `LastSlot`, and goes through `takeSlotAsCurrentFood`. `slotRelease` sets `TargetMeal` or `CurrentMeal` and `icoNo`. This works while the main window is the only editor. It falls apart once another window changes the day, for instance its weight. That window would have to poke frmMain's fields, and nobody would save the day or tell other views it changed.

I am moving this state into a shown-day object that the fixture exposes as `f.shown`. The day is reached through `Day()`, the date through `ShownDate()` and `SetShownDate()`, and dirtiness through `Dirty()` and `MarkDirty()`. The selection fields stay as plain members, because the handlers set them freely and wrapping each one would add nothing. In the handlers I would rather ask intent-level questions such as `HoldsFood(n)` and `SelectSlot(n)` than keep a local `slotOf` helper over a record the window no longer owns. The other route would keep the fields on frmMain and hand other windows a pointer to the whole window. That would tie them to the main window's internals, which is exactly the problem.

Redrawing goes through the shared `dayEvents`. When any window asks for the redraw, the shown day is saved if dirty and `dayChanged` fires. A tap and a move to another date also fire it. That gets its own test next to the loading test: a tap counts one change, an outside edit plus `RequestDispAllx` counts a second and leaves the day clean and on disk, and `Key_Left` counts a third.

In the drag test file I only change where the state is read and written. Every `f.window->Day` becomes `f.shown.Day()`, and the selection fields move to `f.shown`. The test that jumps to a future date now calls `SetShownDate`, still followed by `f.window->LoadDiet()`. The test for a food with no name or a negative group assigns `f.shown.CurrentFood` directly. Nothing about the expected behaviour changes, and that is the point: the tests should prove the move kept drag and drop the same.

The edge cases these tests already pin down should still hold. A drag from a palette cell onto slot 20 places the food with amount "1", writes it at once, and leaves `SelectedSlot` and `LastSlot` at 20, `CurrentMeal` at 1 and `TargetMeal` at 2. Dragging out of a filled slot frees it on screen and on disk as soon as the drag begins. With the other buttons or modifiers the slot stays filled. Dropping a slot's food on the palette clears it. Dropping a palette food on a different cell does nothing, but dropping it on the same cell places it at slot 0 at 07:30. On a past day without a wake time, the food shows but is not saved, and the prompt text and spoken message appear. A future day shows the food but writes no file. A drag dropped nowhere clears `AfterDrag`.

In frmMain itself, every handler that touched the old fields has to go through `m_shown`. The preview click takes a reference to `m_shown.CurrentFood` and reads from it before it reassigns it. The right-click path sets `m_shown.icoNo` before `CutPortion()`. I still need to check the portion cutter, the meal menus and the loaders for leftover direct uses. The other test files that read `f.window->SelectedSlot` or `CurrentFood` move to `f.shown` the same way.